A skinned group box whose system style centres its caption (BS_CENTER) has its caption strip placed at the left. The skin draws the caption where the unskinned box would not. The strip should sit in the middle for such boxes so the skinned box matches the system layout.

Today CaptionRect only tells left from right. The helper CaptionAtTheRight returns true for a toolkit box aligned right to left, and for a system box with WS_EX_RIGHT or with style bits equal to BS_RIGHT. Everything else falls to Rect(6, 0, Right, Bottom), so BS_CENTER ends up at the left. I will make the helper return a three-way side: Left, Middle or Right. WS_EX_RIGHT still wins over the style. BS_RIGHT gives Right and BS_CENTER gives Middle. Toolkit owners only ever get Left or Right. For Middle, the strip keeps the same width (Right − 6) and is centred in the box width. I also update the header comment on CaptionRect.

While I'm here, I'm splitting FillFromParent. Its body becomes ParentBackgroundInto(HDC, R), so the parent's background can be drawn into any DC and not only the cache. I'm also adding InsideOfTheFrame, built from the skin's mask margins and the caption's height, for use inside dialogs. Tests should cover a BS_CENTER box, a BS_CENTER box that also has WS_EX_RIGHT (which must stay right), and a narrow box whose text is clamped.